Tests of the network command need their own booted test host with an isolated network, so that bridges, addresses and nftables rules made inside it never touch this machine. Today the program and library bind-mounts are set up only inside the shared host's one-time boot, so no other host can get the same program setup without copying that logic.

Right now SharedTestHost builds its TestHostOptions inline, the first time it is tried. It binds the static binary if StaticBinaryInHost is non-empty. If built_program is non-empty, it binds that and also k_machine_libraries mapped to k_outside_libraries. It then adds the X11 socket dir as a writable bind. A test that wants a separate host, for example one booted with the new private_network option, would have to repeat those three conditional binds. I would rather lift them into a function, ProgramHostOptions, that the header exposes. The X11 bind stays in SharedTestHost, because that is specific to the shared host.

The shared host's behaviour should not change. It still receives the same bind_ro entries in the same order, and private_network stays at its default of false. A test for this should check two things. First, a host booted with ProgramHostOptions plus private_network can run the built program. Second, network changes made inside that host leave the machine's interfaces untouched.